The zonescan trust calibration misjudges which regions to trust. Too many noisy zones pass, and some good ones get rejected. We want the trust scorer recalibrated with a sparser, better-fitting set of weights, offset and threshold, so trust decisions track real OCR quality more closely.

Right now kTrustWeights holds 15 dense coefficients. Several are large, such as -18.0444 and -10.0883, and one positive and one negative weight sit close to each other in size, which looks like two correlated features cancelling each other out. The offset is near zero (-0.0324) and the line is 2.9771. I read that as an overfit calibration. I am replacing it with a refit in which five features get an exact zero weight, most remaining magnitudes are smaller, the offset moves to -6.3476 and the line to 3.3443. I keep the array length at 15 so the feature vector contract does not change. A zero weight drops that feature's influence but keeps its slot.

I considered changing the scoring code to skip features instead, but swapping the constants keeps the change data-only. Other code probably computes the score as the dot product plus kTrustOffset and compares it against kTrustLine. Both constants shift together, so I still need to check which way that comparison goes. Tests that pin exact scores or fixed accept/reject cases will need new expected values. A good test is a small labelled set whose trust decisions are checked against the new calibration.